The precision cursor's tests drive the component directly, feeding it view input, model replies, layout and view-model records by hand. Nothing checks that it behaves correctly once wrapped in the reactor the presenter actually runs it through, frame by frame. The other editing-screen components are getting the same coverage. We want a test showing the cursor appears at the right place when run through its reactor, including the one-frame delay. It should also show that nothing is drawn on the first frame, since the pointer is tested against the previous frame's bounds.

Today the `drawnX` helper takes the `PrecisionCursor` itself and calls `productForView()` on it. It then replays the rendering on a `RecordingCanvas` with the default style over `area` and reports the x of the drawn line. That ties the helper to the bare component. A reactor exposes `productForView()` too, but it is a different type. So I will change `drawnX` to take the `std::optional<graphics::Rendering>` directly. The existing sample-to-sample test then calls it with `cursor.productForView()`, and the new test can call it with `reactor.productForView()`. I prefer that to templating the helper on the owner's type, because the rendering is all it needs.

The new test wraps a `PrecisionCursor{}` in `shared::presenter::Reactor<EditingScreen>` and uses the shared `runFrame` fixture. That fixture tracks the message into the input context, reacts with the view, takes the request, feeds the reply and the layout at `area`, then every record. The reply carries `totalSamples` of 2000. The records are a `DynamicWaveform` at `twoColumnsPerSample` and an idle `PrecisionCursorState`.

The edge case worth pinning is timing. On the first frame, a `moveTo(107, 50)` is checked against bounds the reactor has not received yet. So `productForView()` must be empty after that frame, and I assert that. A second frame with `renderMessage()`, carrying forward the first frame's input context, should then show the cursor. I expect its line at x 108, consistent with the existing expectation of 100 plus the drawn offset for two columns per sample. If the reactor ever started using same-frame bounds, the first assertion would catch it.